The help page describes the program in its own loose words rather than by what the screen shows. It says "transliteratsiya" where the mode is labelled «O‘girish», and "the Windows section" where the switch sits under «Ko‘rinish». Some items describe controls that do not exist. Most do not say which outside service receives the files or that the Internet is needed. The help page also shows a phone card even when this build has no phone number. Every item should name the real tabs, buttons, modes and settings sections, and name where each tool's files go.

Today the help items are hand-written strings, and the existing checks only ask whether they explain what the program does and whether the tool items give numbered steps. Nothing ties the wording to the labels the user actually sees. So the text drifts. Item 0 lists the text modes by generic names and says "press the check button". Item 1 points to a "Windows" settings section. The compress and images items probably promise options that are not there: a "kuchli" level, and removing a single unwanted image ("keraksiz rasm"). The editor's subtitle, both in the help item and in the PDF tool tab table, probably claims that text can be added or its style changed. The editor only replaces and deletes text.

I rewrite the bodies so each control is quoted with «» exactly as its label reads. I don't want a test that compares literal strings against a second copy of the labels, because that copy would drift too. The test should read the labels from where the screen gets them. The PDF tool tab titles come from pdfToolTabTable(), matched per tool id. The add-button label and the level or mode choices come from pdfWorkspaceText and pdfWorkspaceChoices for the Images, Office, Compress and Convert workspaces. The section names come from settingsTabs. If someone renames a button, the help test fails and points at the item to fix. The Convert workspace is the exception: its formats read better unquoted in prose, so the check there covers the add label only.

The second need is honesty about where files go. Each tool item must name its service: PNG2PDF for images, PDF24 for office, iLovePDF and Folvex for merge, iLovePDF for compress and convert, and Sejda for the editor. Convert also has to name PowerShell and Microsoft Office, which run on the computer. Item 2 names Tavrexa and SHA-256, for the update check. The items that send anything out (0 and 4 through 9) must say the Internet is needed. A plain substring check is enough for these names.

The phone card is a separate problem. The built-in endpoint table leaves the maker's phone empty, yet helpLayout always places a phone card next to the Telegram card. With no number, the card should be left out and Telegram should take the first slot. helpLayout probably needs an argument that says whether the phone is shown. The caller would pass what helpShowsPhone() reports, and the sidebar and about page would follow the same rule. The layout test should pin the no-phone case: an empty phone rect, and Telegram at the rect the phone used to occupy.

The link-failure message used to end in a bare "havola bo‘sh". It should become a proper sentence saying the link is not set in this build. The help and about tests should build the expected text from that shared string rather than repeating a literal, so the two pages cannot disagree. The other callers of the old wording still need a look.

Edge cases for the test are few. Item 0 also holds OCR, so its tab title check goes through the "ocr" tool id. settingsTabs[3] is the section that holds the Explorer switch, and item 1 must quote it. The editor subtitle check runs over both sources, item 9's subtitle and the sixth entry of pdfToolTabTable(). It rejects "qo‘shish" and "uslub". The negative checks for "kuchli" and "keraksiz rasm" keep the removed claims from coming back.